A stop request only takes effect between files. While a single large file is being copied, the copy runs to its end before the stop is noticed. A big tree with nothing to copy also runs on to its end. Stopping should cut in promptly in both cases. A cut-off copy must publish nothing and must leave any old target as it was.

Today `PosixFileSystem::copyCreateOnly` and `copyOverwrite` pass straight through to `posix::copyItem` with only the mode and the expected stamp. Nothing about a stop reaches the chunked copy loop, so a multi-gigabyte file is always copied in full. I want the caller's stop flag to travel down as an optional `const std::atomic<int32_t>*`, defaulting to null. With a default, existing callers and tests keep working, and a null pointer means "never stop". The copy reports a distinct `FsError::Stopped` when the flag becomes non-zero between chunks. The temp file is never renamed, so nothing is published, and an overwrite leaves the old target untouched. I return a new code instead of `Other` so the engine can tell a stop apart from a failure.

Every `FileSystem` override has to change with this: the faulty, hooked and forwarding test wrappers must pass the pointer on. `posix::copyItem` needs the extra parameter, the temp-file cleanup on the stop path, and probably a reading of the flag between chunks. Links and small files need no check between chunks. In the engine, `processTask` checks the stop flag up front and maps `CopyOutcome::Stopped` to `PairOutcome::Stopped`. Tests should pin down two things. A flag that is set mid-copy yields Stopped with no target created. With overwrite, the old content survives.